The pack alarm frame's control-test checkboxes do not reflect the pack's real switch state. They accept clicks before the pack has reported anything. Each click sends a whole switch word built from whatever the boxes happen to show, so other switches can change by accident. Clicks can also pile up while an earlier test is still running. I want the boxes to start from the pack's reported switches and stay unusable until the first alarm record arrives. Each click should test only the switch clicked, input should be blocked until that test finishes, and the boxes should then show what the pack actually reports.

Today every control-test checkbox is wired to ApplyFunctionSwitches. That function reads all boxes through FunctionSwitchWord and emits functionSwitchesRequested with the full word. The boxes are never filled from the pack's data, so that word is built from unknown defaults rather than the pack's state. A click on one box can therefore rewrite the others. Nothing stops a second click from going out while the first exchange is still open. The current test shows the effect: clicking precharge and CFET ends up at 0x0140, which is not something the user meant.

I will connect each box through a lambda that looks up its SwitchBox with FindSwitchBox and calls ControlTestClicked with that entry and the new state. The lambda dereferences the pointer, so every number in the control-test group must have a SwitchBox entry. A TPageCommand owned by the group box will run the single-switch test. ShowAlarmData will keep the last record in m_packRecord, set m_haveRecord, and call ShowPackSwitches unless IsBusy, so a record that arrives mid-test does not overwrite the outcome the test reports itself. UpdateControlTestEnabled runs from the constructor and after every record, so the boxes start disabled and come on only once a record exists. It probably also needs to run when a test starts and ends. I prefer this to keeping the whole-word emit, because a whole word built from the UI can never be trusted before the pack is known. ApplyFunctionSwitches goes away. I still need to check whether functionSwitchesRequested and its connection in the main window are still used.

The main-window test should wait for cfet to become enabled and check that both boxes start checked. It should then click precharge twice, waiting for the boxes to re-enable after each click. No message boxes should appear, and FunctionSwitchWord should end at 0x01F8, meaning everything is back as it was.